Every queue run currently applies the stored printer settings first, and that creates the printer object. Creating it starts the printing system, even when the spool folder is empty or missing. A run with nothing to print should never start printing. A bad stored value should still fail the run before any file is touched.

Today LoadPrinterSettings opens the key, reads "Printer" and "Copies", and then calls Printer() to set the index and copy count. ProcessSpool calls it through actions.loadPrinterSettings before the first search. Printer() is therefore made on every run whose settings key opens, and that starts the printing system and asks it for its printers even when no job exists. Simply moving the whole load to after the first pick would defer the registry check, so a corrupt value would only be noticed once a job was picked. I'd rather keep that check early. So I'm splitting the work. ReadPrinterSettings only reads and validates, and returns a small struct with a `stored` flag for an unopenable key. ApplyPrinterSettings does nothing when that flag is false. StartPrinter makes Printer() and then applies. LoadPrinterSettings stays as read-then-apply.

ProcessSpool reads first and picks a job, returns if none is picked, and only then starts the printer once. SpoolActions needs a separate startPrinter hook, and DefaultSpoolActions needs rewiring. The tests should pin down several things. Reading must not construct the device. Starting must select the case-insensitive match and the copy count, or the default printer when nothing is stored. Empty, all-ineligible and missing folders must never start the printer. A failure in start must leave every job file in place.